When a LINE carries more than one linetype group (code 6), the line-deletion rule should go by the last one. Only a line whose final linetype is DASHED should be removed under Check1. The other should be kept, and the count should report exactly one deletion.

Today `EntityFilter::keepLine` walks the record's pairs to collect the line ends. The linetype is looked up separately by `lineTypeOf(record)` before `ruleLine` decides. With two group 6 entries, which one wins depends on that helper, probably the first. So a line listed as DASHED then Continuous could be ruled dashed, and the reverse slip through. I'll read group 6 inside the same loop that already visits every pair, keeping the last value seen, and skip on to the next pair. This gives last-wins and drops a second walk over the record. The `string_view` points into the record, which outlives the `ruleLine` call. I still need to check how `ruleLine` treats an empty type when no group 6 exists, so that it behaves as it did through `lineTypeOf`.

While in `keep`, I'll test for "LINE" first, since lines make up most records. The test should feed both orderings of DASHED and Continuous under Check1. It should expect only the record ending in Continuous to survive, with Label2 counting 1.